The GPS log type dialog is only a shell today. It opens and closes, but it neither shows nor keeps any choice: which kind of GPS log to write (raw, binary, PVT, NMEA or RINEX), how often to log, the folder the files go in, or the file-name prefix. Those choices should be loaded into the dialog when it opens, checked when the user presses OK, and remembered between runs. The rest of the program needs them to name and open the GPS data log. A bad prefix should be refused with a clear message before anything is saved.

Right now GpsLogTypeDialog does nothing beyond setupUi. It wires OK and Cancel, and it saves and restores its window geometry. It holds no state. The GPS log code in the main window is being reworked to build a header from the dialog's gpsLogType and to open files by folder and prefix, so the dialog has to expose those values as members: gpsLogType, gpsLogEveryIndex, gpsLogPeriod, gpsLogFolder and gpsLogPrefix. Other code needs to read them even if the dialog has never been shown, so I load settings in the constructor as well as in exec(). Reloading in exec() also throws away any edits left over from a cancelled session.

For the five radio buttons I give the existing GpsLogTypeButtonGroup explicit ids from 0 to 4, in the order raw, binary, PVT, NMEA, RINEX. With fixed ids I can store checkedId() as the setting and check a button back by id. I use qMax(0, …) so that a group with nothing checked, where checkedId() returns -1, falls back to raw instead of writing -1. The interval combo is filled in the constructor from a fixed text table whose size is LogFileNames::kGpsLogEveryCount. That ties the entries to the shared period table, and GpsLogPeriodSeconds turns the index into seconds. Filling the combo in code, rather than in the .ui file, keeps the two from drifting apart.

The stored values need guarding. If GPSLogType is outside 0 to 4 it falls back to 2, which is PVT and also the default. The interval index goes through ValidGpsLogEveryIndex. If the cleaned value differs from what was stored, or the key is missing, I write it back. That way anything else that reads LogFiles/GPSLogEvery straight from QSettings sees a valid index. The folder defaults to LogFileNames::DefaultFolder() and the prefix defaults to "GPS". TicFileDialog gets the same treatment in parallel, with its own keys under LogFiles/ and the same browse-and-prefix pattern, so the two dialogs behave alike.

In OnOk the prefix is trimmed and checked with IsValidPrefix before anything else. If it fails, a warning shows PrefixRefusedText, focus moves back to the prefix field, and the dialog stays open with nothing saved. I considered validating on every keystroke. A check at OK is simpler, and it matches the rule that nothing is saved until the whole form is acceptable. Only after the prefix passes do I copy the fields into the members and write all four keys. The folder is trimmed too. I do not check that the folder exists. The log-opening code reports open failures, and a folder may legitimately be created later.

The Browse button opens getExistingDirectory starting at the current folder text. It changes the line edit only when the user picks something, because cancelling the picker returns an empty string and that must not wipe the field.

Tests should pin down these points. An out-of-range type in the settings loads as 2. A bad interval index is corrected both in memory and in QSettings, and a missing interval key gets written. An invalid prefix leaves the dialog open and the settings untouched. A valid OK round-trips all four values, and the period matches the chosen index. Cancelling and reopening shows the saved values, not the abandoned edits.